When the Windows build runs under Wine 10 or later, the game ignores the DPI the user set in Wine (through winecfg or the prefix's LogPixels). The interface always comes up at 100% scale, so players with high-DPI screens on Linux get a tiny UI. Under Wine, the window's scale should follow the DPI the user configured. On real Windows it should keep following each monitor's own scale setting.

Right now displayScaleQuarters asks SDL_GetDisplayDPI for the DPI of the window's monitor. That is backed by GetDpiForMonitor. It turns the rounded value into quarters with scale::quartersOfDpi, and if the call fails it returns scale::QUARTERS_100. On Windows this is correct because each monitor carries its own effective DPI. Wine behaves differently. Wine 8 reported the user's configured DPI both as the system DPI and per monitor. From Wine 10 on, it reports 96 for every monitor and keeps the configured value only as the system DPI. So the monitor query always gives 100% under newer Wine.

My plan is to detect Wine by looking up wine_get_version in ntdll. Only then do I read GetDpiForSystem from user32, resolved dynamically so older systems without it still load. I take the larger of that value and the monitor DPI. Using the maximum means Wine 8, where both values match, behaves as before, and a real per-monitor value is never lowered. I won't use the system DPI on Windows itself. There it is the primary monitor's value, and it would override per-monitor scales on mixed setups, which is why the helper returns 0 outside Wine. An SDL failure should no longer short-circuit: I treat it as a DPI of 0, so the Wine value still applies, and I fall back to QUARTERS_100 only when both values are zero. Tests should cover: Wine reporting 96 per monitor with a configured system DPI such as 144, SDL failing under Wine, and plain Windows being unaffected.